The plotting helper that reads picture frames from standard input has two gaps. Giza error messages that bypass the normal capture probably never reach the reports sent back to the client. Frame reading also keeps no state between frames, which probably costs speed or bytes on large streams. Both should work reliably.

Today the helper's main loop builds its pgplot object with only the report flag and the reports stream. It then calls the free function receive_frame on STDIN_FILENO for every frame. A stateless call like that probably cannot hold bytes it read past the end of one frame, so it has to read in small pieces or risk losing data. A stateful reader built once for the descriptor and asked to receive each frame can keep that buffer between calls. The socket test that sends a million points also has to move to the same reader, and probably other callers of receive_frame too. That test should still show every frame arriving whole while answers flow the other way.

On errors, this helper is a process of its own that does nothing but plot. Capturing Giza's output for the whole process, probably at the standard error descriptor, is therefore acceptable here, where it would not be inside a library user's program. That is why I choose the capture mode explicitly at this call site and do not change the default. I still need to check how that mode behaves if several captures overlap.